StreamOutput::CheckStatus hands back a pointer into a status block that the output owns. So callers get a pointer they must null-check and copy, and the pointer can outlive the lock that guards the block. The call should instead give each caller its own current status by value, and the relay tests should keep compiling against it.

Right now CheckStatus refreshes the output's status block and returns a TaskStatus* into it. The header calls that block "owned by the output". StreamChannel::GetOutputStatus tests the pointer for null before copying it, and the tests dereference it straight away. A pointer into a member that the output keeps refreshing under statusLock is awkward. A caller that reads it later may see fields still changing, and the null branch makes callers guard against a case they never meet. Returning a copy of the block makes the snapshot the caller's own, and it is cheap for a small struct. The status member stays, because a mode leaves some fields alone between checks, such as a stopped output's last rate or a record file's size given to the caller.

With this file, the relay tests drop the dereference in two places. One reads the waiting state and message before a client connects. The other samples delay inside the slow-client loop. The record and stream output tests and GetOutputStatus need the same treatment. A test should still pin down state 3 with the message "send IXO stream error because haven't stream" before any client connects.